After a file is read, the list of where each entry stands in the text stays in memory for as long as the document lives, though parsing needs it only once. Large memo files pay for that. Free the list once it is parsed, and keep parsing again working.

Today `FileLines` keeps `m_entries` and hands it out through `entries()` as a pointer, so the span list outlives `ParseDocument`. `ParseDocument` also treats a missing list as the sign that the text is several pieces and must be joined. I want the list handed over once. `takeEntries()` moves it out with `std::exchange` and leaves nullopt. That breaks the old signal: after one parse, a single-piece text has no list. So `ParseDocument` has to decide on joining from `pieces().size() > 1` instead. Releasing the list inside `FileLines` after parsing would be a worse fit, because the const accessor cannot do that cleanly.

The edge case is a single-piece text whose list has already been taken, which happens when the document is parsed again. There I rescan with `EntryScanner::entriesOf` on the one piece. For joined text I take the list from the fresh `FileLines`. That probably always carries a list after `fromWrittenText`, but it needs a look. I add `<utility>` for `std::exchange`. The randomized bytes test gains a "parse again" step, which must match a fresh parse of the baseline.